The take tracking misreports outcomes in several real situations.

- If a different source lands on the destination while a take is pending, the take is declared not taken at once. The server may still carry it out.
- The NOT TAKEN note does not say what is actually on air.
- A take confirmed after the time-out leaves its NOT TAKEN warning on screen, and it is not recorded as a late confirmation.
- Removing a panel can leave its pending take, or another panel's, attached to the wrong panel.

Operators need the warnings, the history and the take-back to reflect what really happened.

Today a pending take ends in one of two ways. Either the server reports the chosen source, or something else ends it. If a different source appears on the destination, the take is marked not taken right away, recorded as `Replaced`, and the note reads "(SRC 3 arrived)". If the time-out passes, the note names only the intended source and destination. That first rule is too hasty. Another route arriving on the same output says nothing about whether our command file will still be acted on. I want the take to stay pending until the time-out. At that point it should be recorded as `NotConfirmed`, and the foreign route as `ChangedElsewhere`, in that order. The NOT TAKEN note then ends with whatever is on air, for example "(SRC 2 on air)" or "(SRC 3 on air)". The operator sees what went out and what is actually there.

A take can also be confirmed after its time-out, and I want to handle that. The command file is withdrawn at the time-out. Even so, the server may have picked it up just before, and its route can arrive later. At present that route probably just looks like a change made elsewhere, and the NOT TAKEN warning stays up. I want it to clear the warning and the status note. It should be recorded as `ConfirmedLate`, with history text such as "confirmed late after 7000 ms". It should also count as a confirmed take for take-back, since the previous source went off air with it.

To tell a late pickup apart from other cases, `withdrawTakeCommand` needs more than a bool. False currently covers two different cases: the file belongs to another panel's later take, or the server already consumed it. Only the second makes a late confirmation plausible. So I return a three-way result: `Withdrawn`, `OtherTake` or `PickedUp`. The command-file test then checks each case by name instead of true/false.

Panel removal is the other gap. Pending takes are probably tracked by panel position. When panel 0 goes, panel 1's take must move with the panel into slot 0 and time out there, with its note naming its own source, "SRC 1". The removed panel's own take has to end with a `PanelRemoved` record rather than linger or be inherited. The history row should still show the panel number as it was at the take ("2"), not the number the panel has now. That edge case is easy to get wrong.

The tests also move to the reorganised form interface:
- `onPollTimer` for the poll.
- `session.fileLink()->readServerFiles()` for reading the server files.
- `board.onStandByClicked`, `onSourceChosen`, `onLockClicked`, `onSalvoModeClicked` and `panelMenu` for the panel board.
- `TakeHistoryForm` as the history type.

These are mechanical updates that have to be made in every test that drives the form. The neighbouring panel-action and source-select tests change the same way.

The tests should pin down the following:
- The boundary: still pending at 4999 ms after the take with `iTimeOut` at 5, not taken at 5000.
- A foreign route before the time-out leaves the take pending.
- Record order and outcomes in each scenario.
- The exact note texts.
- The late-confirmation text, and take-back becoming available afterwards.
- The three withdrawal results, including `PickedUp` on a second withdrawal of the same take.